Cancelling a game that is not currently installing only removes its partial downloads. The staging folder that a pause or a failed step leaves behind stays full on disk, so a cancelled game keeps taking up its whole size. Cancel should clear that folder too, without freezing the UI while a whole game's files are deleted.

Right now, when no install of the game is running, cancel_install collects the partial downloads in downloads and deletes them under the download_controls lock, so no install can register in between. The staging folder under games is never touched. Deleting it in place would mean blocking the caller, often the UI thread, on a large tree. So under the same lock I rename the folder aside with one quick rename to the first free name ".cancelled-<id>.<n>". A new install then unpacks into a fresh staging folder of its own. The rename helper belongs with the game-folder code. After the lock is released, the rename-aside folder is deleted by a job: it goes to an optional runner that callers pass in, or to a spawned task when none is given. If the rename fails, the folder stays for the next extraction to empty.

A job can die before it finishes, so I need a start-up sweep that removes leftover ".cancelled-" entries in games. Setup spawns it as a blocking task. Ids hold no dot, so the prefix cannot collide with a game folder. Tests should cover: the next free suffix is used when an earlier one exists, exactly one job runs and it leaves other folders alone, no job is made when there is nothing to move, a running install keeps its staging folder, and the sweep deletes only the prefixed names and tolerates a missing games folder.